Round works on the exact binary value, so typed ties such as 1.0005 or R 300 plus half the standard gauge (300.7175) round down instead of away from zero. The road library rounds them up. Typed ties should round away from zero in both, so that laid radii agree.

Round decides on the exact binary value today. A value like 1.0005 or 300.7175 is stored a hair below itself, so it rounds down, while roadcore::RoundTo gives 1.001 and 300.718. The Numeric tests currently pin 1.0005 to 1.0. The subway tests are tuned to that as well: R + D/2 = 400.7175 is expected as 400.717. I mean to round on the product x * 1000 as computed in double, so a typed tie lands on the tie and goes away from zero. I drop the exact-binary reading because it disagrees with what users type and with the road library.

This test in the Geocalc agreement test should pin typed ties against both Round and RoundTo: 1.0005, -1.0005, 300.7175, and 2.0005 as a control. Other tests follow from this. Numeric's rounding table gains ties, and the subway expectations change to 399.543 and 66.206. The subway worked corner switches to gauge 1.434 so that it has no tie to decide.